The worker pool tests repeat themselves. Several properties are asserted in more than one place, and a comment in the pool's start-up failure path no longer describes what happens there. I want a leaner suite that states each property once, so that it is easier to maintain without losing coverage.

In the four-processor fixture, NoSliceEverRunsOnTheCallerOrOnMoreThanFourThreads records runs over a spread of counts, from 1 to 100000, ten times each. It gathers every SliceCall and then checks that at most four distinct threads appear and that none is the caller. That is a broad sweep, and it probably restates what the per-count and boundary tests in the same fixture already pin down about placement. I still need to confirm those tests really cover the thread-identity expectations before I drop it. If they don't, a targeted check should stay instead.

The same cleanup applies to the other pool sizes. The separate single-processor RunNeedsNoReference becomes one check at the end of the acquire/release test. EmptyRangeCallsNothing should pass a real log and assert that it stays empty. The BuildPool catch comment has to say that already-started threads are stopped and waited for.